Several buttons and requests from the panels around the room's video area silently do nothing. The camera button does not stop or start the cameras. The traffic counters stay empty. Layout recalculation, layout reset and applying the leader's layout are dropped. Voice markers on streams are never set, and voice windows are never found. The layout-sync state always reads as off. Features that still have no room part only leave a log line, so the user clicks and sees nothing happen. These requests should reach the media manager and the main frame. Whatever is still unavailable should tell the user so.

The room panel host today answers most of the panel interface with stubs. RecalcLayout, SetTestCameraSwitch, ResetVideoLayoutState and ApplyLayoutFromNetwork all go to Missing. SetStreamMarker is empty, and FindVoiceWindow returns nullptr. GetByteCounters only calls Missing and never fills its arrays. IsLayoutSyncOn returns false. GetLayoutSyncAllowed logs and returns 1. Missing itself keeps a std::set of names so that each one is logged once, which the user never sees. The real work already lives elsewhere: in the global media manager for cameras and byte counters, and in the main frame for layout, channel names and media controls. The host just never forwards to them.

So I forward rather than reimplement. The camera switch and byte counters go to g_pMediaManager, guarded against null. Only the first array of byte counters is filled. The screen-share pair stays untouched, because that component keeps no counters, and I note this at the call. RecalcLayout, ResetVideoLayoutState and ApplyLayoutFromNetwork go to the frame. IsLayoutSyncOn reads g_AppSettings.freeLayout. GetLayoutSyncAllowed keeps returning 1, but without the log line, since the server sends no permission. FormatChannelName moves to the frame too, instead of masking the id and asking the conference manager for a user name here.

For SetStreamMarker I reject ids outside 1 to 0xFFFF before narrowing to uint16. I then look up the frame's media control for the id and its stream, and set the voice marker. Either lookup can come back null, so each one is checked. FindVoiceWindow needs some per-room mapping from media id to a window in the layout manager. I put that in a RoomVoiceLinks member, which replaces the now-unneeded set. Missing changes to call frame_.ShowUnavailable, so unfinished features show the user a tip. That drops the once-only guard, which I should check is fine for repeated clicks. The header comment must be updated to match.

Tests should pin down several things. Out-of-range ids in SetStreamMarker do nothing. A null media manager leaves the counters untouched. The second counter array is never written. IsLayoutSyncOn follows freeLayout. A Missing call reaches ShowUnavailable.